The audio source and the timeline scanner each keep their own private limit on how many invalid-data reads in a row they tolerate before ending the stream. Both happen to be 64 today, but they can drift apart. Give them a single shared limit so both paths stop at the same point.

Right now FfmpegAudioSource::SendNextPacket keeps a file-local kMaxBadReadsInRow of 64. It skips a read that fails with AVERROR_INVALIDDATA while ++m_nBadReads stays below that number, and any other failure returns false. TimelineScanner::ReadPacket has its own copy of the same constant in an anonymous namespace, with a local counter and a break. The two values match only by coincidence. If someone tunes one of them, scanning and decoding will give up on damaged files at different points. LibavLimits already holds the process-wide caps for channels, sample rate and allocation, so this limit belongs there as a static constexpr, with the comment moved along with it.

Both call sites then use the shared limit, and the scanner's file needs to include LibavLimits.h. The audio source file probably already pulls it in, but I should check. Behaviour should not change: the strict less-than comparison and the value stay the same. A test should feed a stream that produces invalid-data errors and check that both paths tolerate exactly the same count before stopping.